The startup benchmark no longer matches how the program starts. The program now reads the launcher's pictures from resources.tvx before its window opens, but the benchmark opens the window without them. So the launcher it measures has no art, and the cost of reading that art from the archive is never reported. The benchmark should start the same way the program does, load the launcher pictures first, and report how long that takes in wall time and CPU time. It must also keep building against the relocated platform headers and the reworked key-press probe.

Right now RunOnOpenGl builds an SdlClock and calls SdlApplication::Create with only the clock and the error string. It waits out the launcher for launcherMs. It then queues an Enter press with probes::QueueEnterKeyPress until the form reports DeviceReady. It does the same again to reach LevelRunning when levelSeconds is positive. Nothing loads launcher art, so the window and the later memory figure (title minus bareMegabytes) describe a launcher that the real program no longer shows.

I'll do what the program does. Before creating the application, I call LoadLauncherArt on ProgramFolder() + "resources.tvx" and hand the result to SdlApplication::Create. That overload takes a third argument before the art, and I pass {} for it, which is probably a default set of options. I'll time the load in two ways: steady_clock for wall time and std::clock for CPU time. Archive reading can be I/O-bound or decode-bound, and the two figures tell those cases apart. I print both on one line, before the application is created, so the load cost is reported separately and not mixed into the window timing. After Create returns, I reset the local art to {}. The application probably keeps what it needs, and holding a second copy here would likely inflate the memory figure reported afterwards.

Failure needs care. LoadLauncherArt reports trouble through a problem string, not by aborting. I'll append that message to the timing line when it is not empty and carry on. A missing or damaged archive then still gives a usable run, presumably with a launcher that has no pictures, and the reason is printed next to the timing. The existing check that Create returned an application is unchanged.

Other files move with this. ProgramMemory.h now lives under platform rather than platform/sdl, so the include changes. The Enter-only probe gives way to a general KeyPress probe, so both key presses become probes::QueueKeyPress(vk::Return). The flow afterwards, with the DeviceReady wait and the 10000 ms bound on reaching LevelRunning, stays the same. A test run should pin down three things: the archive timing line appears, with the problem text when there is one; Return still moves the form to DeviceReady and then LevelRunning; and the reported memory now includes the launcher art.